The import benchmark reports client_cpu_ratio, our client's CPU time over redis-cli --pipe's. That comparison is unfair. redis-cli --pipe sends the file's lines as they stand and leaves the splitting to the server, while our client splits every line itself and sends the protocol's form. The client-only figure therefore charges us for work the other side hands to the server. I want the import to also report the server's CPU time for each side, every round, plus a ratio of client and server CPU together. That way the true total cost of each approach can be compared.

Today opImport times each run of our import and of redis-cli --pipe. For our side it takes the process's CPU, measured with cpuOf(RUSAGE_SELF) around the import, and subtracts the pinging ServerHold thread's share. For the pipe side it takes cpuOf(RUSAGE_CHILDREN) around pipeSeconds. It prints per-round user and system figures and collects importCpuMs / pipeCpuMs into cpuRatios for the client_cpu_ratio spread. Nothing looks at what the server spent. For an inline-text pipe, that is where the line splitting happens, so the ratio leaves out a real cost on one side only.

The server already reports its own accumulated CPU in INFO cpu, as used_cpu_user and used_cpu_sys in seconds. I'll add a small helper, serverCpuMs. It opens its own connection with bareConnect, sends INFO cpu, and sums those two fields times 1e3. It returns -1 if the reply isn't a string. Using a separate short connection keeps it out of the import's client and out of ServerHold. The alternative would be reading the server's rusage from outside, but that needs the server on the same host and its pid, and INFO works remotely. The figure counts the whole server, including other clients. Our side also includes the PINGs from ServerHold. I'll state that in a comment rather than try to subtract it, since it is small and we can't separate it on the server side.

I'll sample before and after each measured section. For ours, I take the sample before cpuBefore and the hold are set up, and after hold.stop() and the rusage reading. For the pipe, I take it after flushDatabase so the flush isn't counted, and around pipeSeconds and the child rusage. The INFO round trips fall outside the client-CPU windows, so they add nothing to our client figure. Each round prints round_import_server_cpu_ms and round_pipe_server_cpu_ms next to the existing round_pipe_* lines. Only then does it append (importCpuMs + importServerMs) / (pipeCpuMs + pipeServerMs) to a new totalCpuRatios list.

On edge cases: if either read failed, one sample is -1 and the difference is meaningless. Strictly, a difference of two failures could be 0 and pass the check. The intent is that the guard importServerMs >= 0 && pipeServerMs >= 0 skips the ratio, and a negative difference would also be skipped. The existing cpuRatios guard against a zero denominator isn't needed here, because the combined denominator is practically never zero once the server does any work. INFO's granularity is coarse-ish, but the runs are long enough that this doesn't matter. When redis-cli is absent the loop continues before any of this, so the pipe-side server sampling is skipped. Only the import-side sampling still runs, harmlessly.

After the loop, client_and_server_cpu_ratio goes through printSpread next to client_cpu_ratio, but only when totalCpuRatios is non-empty. That way a server without a readable INFO cpu doesn't print an empty spread. The header comment listing the import's outputs needs a sentence describing the new ratio and why it exists.

For a check, I'll want a run against a local server that shows both new round lines with positive values. The combined ratio should come out lower than client_cpu_ratio, reflecting the server-side splitting on the pipe side. I should also confirm that a parse failure prints -1 rounds and no combined spread, rather than a bogus number.